The purchases, stock-change and stock-taking screens each have their own small helper that reads a goods row by code. Each helper returns a different slice of the same row. The goods module already reads a full goods record. These screens should read goods through that shared lookup, so there is one place that defines what a goods lookup returns.

Today the header declares three lookups. jthGoods returns spid, spmc, ps and sj, and returns nothing for an empty code. goodsName returns only spmc. pdGoods returns spmc, splb and kc. Each runs its own SELECT against sp by id. The header also has a stray comment, "Every operator name", with no declaration under it. The goods module already offers loadGoods, which returns a GoodsRecord. Its fields cover all of these: id, spmc, sj, ps, splb and kc. So I am removing the three helpers and their structs and tidying the stray comment. Callers will include the goods header and call loadGoods.

The edge case is the empty-code guard in jthGoods. I am moving it into TfrmJth::setGoods as an early return after the labels reset, so behaviour stays the same there. The purchase dialog now reads g->id where it read g->spid. The stock-change dialog uses the optional both for the name and as an existence check. The stock-taking page and the data generator switch their type to GoodsRecord. A test should check that an unknown code still yields no record and that the fields match the earlier per-helper values. I still need to check that loadGoods raises DbError the same way, since the callers catch it.